The test doubles don't follow the project's naming rule that classes start with `Cl` (and enums with `En`). Names like ScriptedConditionView, ScriptedViewFactory, FakeFileSystem, RecordingMessageBox and the logging platform classes break it. Readers lose the signal that names give, so the doubles should be renamed to match production code.

This header declares the scripted condition view, which holds kWindow and kNotEnded and plays back typed input and cancels. It also declares the factory that hands out those views and records the parent window it was asked for. Both are named without the `Cl` prefix that every production class here carries, such as ClConditionView and ClConditionViewFactory. I'll rename them to ClScriptedConditionView and ClScriptedViewFactory. Inside Create, the make_unique call has to use the new name too. Nothing else changes: no members, constants or behaviour. The header's own name can probably stay.

A rename like this only compiles if every user changes at the same time. That covers the dialog tests and fixture, the app test's AppRun, the concurrency run, the benchmark and the fuzzer. The qualified references to kNotEnded also have to go through the new class name. I'll rename the other doubles alongside these, including the file-system and message-box doubles, the logging progress window and platform, and the path-style enum to EnPathStyle. No new test is needed; building and running the existing suites is the check.